The Sorenson probe in the H.263 family reader is misaligned. Its trailing comment sits one column too far right, and the padding in the picture-size table is uneven. It does not match the formatter's output that the rest of the codec sources are being brought to. Behaviour must not change.

The Sorenson probe checks the 17-bit picture start code. It skips 5 bits of version and 8 of temporal reference, reads a 3-bit format, and looks up fixed sizes in kSizes, falling back to explicit 8- or 16-bit dimensions for formats 0 and 1. The logic is fine. Only the layout differs from what the formatter produces. The comment after skip(5 + 8) carries one extra space. The first column of the kSizes initializer is padded wider than its entries, {0, 0} and {128, 96}, need. The same formatting pass is reflowing long lines in the MPEG-1/2 reader and the tests, so this file should match.

I only adjust whitespace. Every value in kSizes and every bit count stays as it is. Reordering or reshaping the table would risk mapping a format code to the wrong size. No test change is needed. The existing ffmpeg-driven H263Family test and the crafted-header tests already cover the behaviour, and they should pass unchanged.